The corpus save test checks every saved file with qpdf --check, pdfinfo, pdftoppm and our own reader. None of these notices when a save silently drops page comments or bookmarks. A file can come back structurally valid and render the same pages while having lost annotations or outline entries. We want the corpus run to compare, per file, the number of annotations on all pages and the number of outline items before and after saving. It should report every file where the counts differ, or where the saved file can no longer be read, as its own tallied check in the summary.

Today SaveEveryFile saves each corpus file and then runs whichever external checks are available. When qpdf is present, that is only CheckWithQpdf, which looks at what qpdf --check marks. Each check feeds a CheckTally, and Report prints every tally as "N of M files pass" and then lists the failures. Nothing compares the content of the saved file with its input beyond pictures and pdfinfo facts. Annotations are even stripped for rendering comparisons through WriteCopyWithoutAnnotations. Losing comments or bookmarks would therefore pass every check.

qpdf is already a dependency, and its JSON output gives page objects and the outline tree. I want a helper in the qpdf support code that returns the annotation count and the outline item count for a path, or nothing when qpdf's JSON can't be parsed. It asks for the pages, outlines and qpdf keys with stream data left out. For annotations it resolves each page's object reference through the object table in the qpdf key, then resolves /Annots, which may be an indirect array. It adds the array sizes. For the outline it walks the "outlines" array and every nested "kids" array with an explicit stack and counts every item. The result is a small struct with defaulted equality, so the test can compare the two counts directly.

In the test, a new CheckStructure method runs right after CheckWithQpdf inside the haveQpdf branch. It uses its own tally, named "qpdf annotations and outline items", and I add that tally to the Report loop between qpdf and pdfinfo. It gets its own line in the summary and is not merged into the --check notes.

The edge cases matter. If the input itself can't be counted, the file is not eligible for this check, so I return without recording anything. Otherwise a qpdf quirk on the original would count as a failure of our writer. If the input counts but the saved file doesn't, that is a real failure, and I record it as "qpdf --json fails on the saved file". When the counts differ, the message gives both figures as "after of before" for annotations and for outline items, so the report shows which kind was lost and how many. Pages without /Annots, and annotation arrays that don't resolve to arrays, count as zero rather than failing.

Running the corpus test with qpdf installed should show the new line. The things to confirm are that unchanged saves report equal counts and that a file whose save drops an /Annots entry or an outline child shows up with the right numbers. It also still needs a look whether outline entries in qpdf's JSON always carry "kids", even when empty. The walk treats a missing or non-array "kids" as no children.